The event list window in the SMF editor opens with fixed column widths. Longer texts, such as long event descriptions, are cut off, and the window is often too narrow to show every column. Each time, the user has to drag column edges or resize the window by hand before the events can be read. When the window first appears, each column should be wide enough for its header and its contents, within a sensible maximum. The window should also grow, as far as the area it sits in allows, so that every column is visible.

Today the TSmfChild constructor calls RefreshSong and then StringGrid1->ColWidthsChanged. The grid therefore uses the fixed kColumnWidths table and nothing else. The widths ignore the actual header strings, the cell texts and the grid's font. Any wider text is clipped, and the window size is whatever the frame got at creation.

I want to measure text, and the widths only mean something once the widget is laid out and sized. So I will do the fitting on the first show, in an override of showEvent guarded by a fitted_ flag, rather than in the constructor. The constructor still calls ColWidthsChanged so that the default widths apply until then. For each column I take the larger of the default width and the header text's horizontalAdvance plus a small margin (kTextRoom, because text is drawn 2 pixels in from the cell edge). I then raise that with the cell texts from rows_->CellText, and cap the result at kMaxFittedColumn. The cap is the larger of that constant and the default, so the fitting never shrinks a column below its default. Scanning every row of a huge track would be slow, so I look only at the first kFittedRows rows. A long track is judged by its beginning.

I set widths for every column except the last, which stretches into whatever room is left, but I still add its fitted width to the total. If the total is wider than the viewport, I widen the frame by the missing amount. The frame is the parent widget, since this is probably an MDI subwindow. I clamp the new width so the frame does not run past its own parent area measured from its x position, and it never shrinks below its current width. After that, ColWidthsChanged is called again.

Edge cases include a track with no events, where only the headers count, and a window with no parent area, where only the missing amount limits growth. Tests should check that a long cell text widens its column up to the cap and no further, that columns never fall below their defaults, and that the frame grows but stays inside the area. The header needs the new override, FitColumns and fitted_. The model needs EventRows and CellText, which I still have to confirm exist.